A packed registration file (.xqz) that is cut short or damaged in the middle of its stream is currently not reported as such; it is handled like a file of another format. Import should instead say plainly that the packed file is damaged or incomplete, and import nothing.

Today unZip only reports whether a block was refused for unpacking beyond maxUnzippedSize. Any other failure leaves tooLarge false, so a truncated or corrupted block looks exactly like bytes that are no block at all. The importer probably goes on to treat the file as something else, which gives the user a misleading reason. I can't refuse every .xqz that fails to unpack, because a plain XML file named .xqz still has to import: the plainNamedXqz case expects two competitors. So I'll replace the bool with a three-way UnzipFailure (NoBlock, TooLarge, Damaged). OrvoInflater::beginsBlock checks the length header followed by a valid zlib header (deflate, window no larger than 32 KB, the two bytes a multiple of 31). Bytes that start as a block but don't unpack count as Damaged. An oversized file that starts as a block counts as TooLarge.

XmlRefusal needs a DamagedPacking reason with both a user text and a log text, and XmlImport has to map Damaged to it. The import tests should pin down the exact message and the empty import for a stream cut at half its length and for one with a byte flipped in the middle. The codec tests should cover a block cut right after its six-byte header, UTF-16 XML with a BOM (no block), and claimed-length mismatches (damaged).